The five weapons families (projectiles, emitters, weapons, turrets, tentacles) connect themselves to the shell's scenario loader as a side effect of static initialisation. That hides the dependency and makes the connection order fragile. The wiring should instead happen at an explicit, predictable point that tests can call and undo.

Right now each family's manager file defines a namespace-scope `const bool connected`. It calls `weaponsreferences::ConnectFamily` with its store, its load item (8, 11, 12, 19 or 20) and a lambda that forwards to `ReadForScenario`. `ConnectFamily` and `ReadForScenario` live in this shared header, which therefore pulls in `ResourceManager.h` and `ScenarioConnections.h`. Because the wiring runs during static initialisation, it depends on link order and can't be undone between tests. It also registers things whether or not anyone wants them.

I'll remove those helpers and the two includes from this header, along with the five static registrations. The connection moves into a single install entry point. The test is to call `InstallWeapons()` from `weapons/Weapons.h`, so that is probably where it goes; that source still needs a look. Whatever replaces `ReadForScenario` still has to call `Initialize` lazily on first use, because start-up's global initialisation doesn't know these families. The test should call the install, check that all five stores and item readers are reachable, and then call `DisconnectAll` so no state leaks into other tests.